When an edit in a sample box runs out of memory, the box can be left broken. The text, its line index and the record of the last change may no longer agree, or the text may be emptied outright. A failed edit should throw std::bad_alloc and leave the text exactly as it was. Losing undo history is acceptable.

Today setText calls forget, then recordChange, then clears and shrinks text_ before reindexLines builds the new index. If that indexing fails to allocate, the box is left empty. apply has a similar problem: recordChange overwrites change_ and reindexLines rewrites starts_ in place before text_ changes. A throw partway through leaves an index that no longer matches the text. My plan is to do every allocating step into locals first and only then commit. recordChange becomes a const makeChange that returns a Change. reindexLines goes away in favour of logic inside apply: when the number of breaks equals last - first, the starts are overwritten in place, which cannot fail. Otherwise a new vector is built. text_ is reserved before anything is touched. The cost is that setText briefly holds the old and new text together, which the old code deliberately avoided. I accept that to get the guarantee.

Undo is the other place that allocates. I'm probably splitting the storing part of remember into keep, so that a failure there can drop the history instead of corrupting it. That is why the header comment says the history may be forgotten. A test should make allocation fail during setText and during apply. It should cover both the branch where the line count stays the same and the branch where it changes. Afterwards the text, the line starts, the cursor and the anchor must all be unchanged.